The open-time breakdown benchmark builds the file input, loader and load options, then loads the text, in two separate places: the whole-open timing and the loader-alone timing. The two copies can drift apart and make the comparison meaningless. Both timings should go through one loading path so they always measure the same work.

In PrintOpenBreakdown, two timed lambdas each build a CWin32FileInput on tpath, a CTextLoader with the shared classifier, a null second argument and SFormatDefaults(), and a default SLoadOptions, then call Load with false into a CLoadedText. The "whole" timing goes on to read the count and capacity and take the buffer with Release, while "the loader alone" stops after loading. The breakdown only means something if both load identically, and today that depends on two copies staying in sync.

I am pulling the setup into a local lambda, loadInto, that captures by reference, builds the input, loader and options inside itself, and fills a CLoadedText passed in by the caller. Each timed body keeps its own CLoadedText, so the whole timing still does its release work on that text. Construction of the input and loader stays inside each timed run, so the timings should still cover the same work. This fits the wider cleanup, where the test Pump and PumpUntil helpers now forward to shared testsupport versions. A check is that both timings still run and print as they did before.